Only the staging-folder name is tested; how its path is formed from the source folder and how it is made, only inside a source folder that exists, is written out by hand in the media repository. Give that one owner in the storage layout, tested on its own: never make a missing source folder, such as an unmounted disk.

Today stagingFolder in MediaRepositoryImpl builds the path itself, joining existingSourceFolder's result with StorageLayout::kStagingFolderName, and then calls fs::create_directory on it, logging a warning and resetting folder when that fails with an error. The layout only exposes the name, so the rule that the staging folder is made one level deep, and never creates the source folder above it, lives in the repository where a layout test cannot pin it. I want StorageLayout to own both the path (stagingFolderOf) and the making (makeStagingFolder, taking the source folder and an error_code), mirroring how makeSubFolder already works for patient folders.

The repository keeps its behaviour: same path, same warning text, same reset on failure, still treating "already exists" (false with no error) as fine. The layout test should check stagingFolderOf("/s") gives "/s/.orvane-staging", that making it under a missing folder returns false with no_such_file_or_directory and leaves that folder absent, and that it succeeds inside an existing one.